The platform layer still declares and implements file-descriptor helpers: file identity lookup, owner-only permissions, and advisory exclusive locking with a bounded wait. Nothing is meant to rely on them any more. Remove them so the platform surface holds only what is actually used.

The header declares a FileIdentity struct (device, inode, owner, permission bits, a regular-file flag) and four functions. fileIdentity fills it from fstat. restrictToOwner does an fchmod to user read and write. lockFileExclusive retries a non-blocking flock every 5 ms until waitMs has passed, giving up on any error other than EWOULDBLOCK or EINTR. unlockFile releases the lock. The work around the registry lock now judges a holder by how long it has been seen holding the word, not by whether its process exists. These file helpers probably served an earlier design and no longer have a purpose. I still need to search the project for callers before deleting them, rather than assume there are none.

I am deleting the declarations and the POSIX implementations together, along with the sys/file.h include, which only flock needed. processExists and the other declarations stay as they are. Keeping the helpers "just in case" would leave untested locking code lying around, so removal is cleaner. No new test is needed. The proof is that everything still builds and links without these symbols, and that the registry tests pass.